The window tests share process-wide state: run flags and the work directory live in a global WellUtils, and the plot scale and decimal separator are globals too. Each fixture has to reset them by hand in TearDown, or one test leaks into the next. That state should belong to the main window, so each new TMainForm starts clean and tests stay independent.

Today the graphics sheet test includes run/RunState.h so that its TearDown can assign a fresh RunState to WellUtils before calling WindowsTest::TearDown. Its bitmap-opening test checks WellUtils.WorkDirectory to confirm that opening a bitmap moves the work directory to the file's folder. The global outlives the form, which is why every fixture needs that reset. The output and exports fixtures repeat the same pattern. The fix I'm making gives the form its own engine, whose Flags carry WorkDirectory, RunAttempted and RunConfirmed. Deleting and recreating MainForm then resets them without any help from the test.

In this file I drop the RunState include and the reset, leaving TearDown to forward to WindowsTest. The assertion moves to MainForm->engine.Flags.WorkDirectory, still compared against dir.path(). I keep the same assertion and don't weaken it. The check that OutputOpen_Dialog's initial folder follows the work directory stays as it is. Other fixtures need the same treatment. Separator checks move to MainForm->State.DecimalSeparator, and RunCalculation is now given MainForm->engine.